The list benchmark tells us how fast the patient list searches at each admission count, but says nothing about how much memory the program uses while doing it. On a ward workstation, memory growth with the size of the database matters as much as speed, and we currently have no number to watch for regressions. The benchmark should also report, for each size, how much resident memory the process holds once signed in with the default list shown. That figure should sit alongside the existing search-ratio line so scripts can read both.

Right now measure() builds the main window, runs the default search (admitted patients, the default range) through timeSearch, reports it, then switches to the discharged status for the worst case and prints the final "list-search ratio" line. Timing comes from wall-clock and cpuMs(), but nothing samples memory. I want a resident-set figure that reflects the program as a workstation actually runs it: signed in, main window showing the default list. So I take the sample immediately after the default search and before the worst case. Sampling at the end would inflate the number with whatever the every-discharge search leaves behind, which no user sees by default.

On Linux the cheapest honest source is VmRSS in /proc/self/status. I read the file, find the line starting with "VmRSS:", take the first token after the label (it is in kB) and divide by 1024 to get MB. Where the file cannot be opened or has no such line the helper returns 0, so the benchmark still runs on other systems and the line simply reads zero rather than failing. I keep it in QFile and QByteArray, since the file already relies on Qt, instead of pulling in getrusage, whose ru_maxrss is a peak rather than current usage.

The output gains a "list-memory R MB at N admissions" line printed just before the ratio line, so the ratio stays the last line for anything that parses it; the header comment needs to describe the new line and its timing. Anything scripting against this output probably needs a look to accept the extra line.